In parallel inflate, each worker guesses where a deflate block starts in its own slice of the file and decodes from there. When that guess is wrong (a false start), or the piece before ends somewhere else, the piece is useless and this thread has to decode that whole stretch serially. Windows are also handed ahead to pieces that do not actually follow on, which wastes fill work. Mismatched pieces should be redone in parallel from their true start, and windows should only flow along pieces that really join up, so that one bad guess does not stall throughput.

Today each `Job` reads `pieceSize + margin` bytes at `base`, searches the first `pieceSize` bytes for a block start, and decodes with markers up to `pieceSize * 8` bits. `fillAhead` copies the output window into the front job and then passes windows from each finished piece to the next through `WindowAfter`. Those windows are only provisional, because nothing checks that the next piece starts where this one ended. When the start does not match, the comment says the window "is taken only if it is the real one", so fill work is thrown away. After that, this thread decodes the gap itself with `DecodeKnownPiece` or `DecodeSerially` up to `stopBit`. One false start therefore turns a whole piece into serial work on the thread that hands bytes on.

The fix is to make the chain explicit. Each job gets an absolute `stop`, the file bit it should end at or after on a block's end. `fillAhead` now takes the index and bit where this thread stands. It walks forward keeping an `expect` bit and a window source, and calls `Matches(job, expect)`. A piece that matches gets the real window and a head fill. A piece that does not match, or failed, is re-queued by `repair` from `expect`: `base` and `startBit` are reset and the job is marked `exact`. When the window is known, `decodeKnown` is also set so the worker uses `DecodeKnownPiece`. Otherwise the worker runs `DecodeMarkedPiece` with a one-bit search range and the new `exact` flag. I am keeping a single repair per piece (`repaired`) so a bad stretch cannot loop. Repaired and fill tasks go through `SubmitFirst`, because they are waited on soon.

I could instead let this thread keep decoding mismatches serially, as the existing fallback suggests, but that is exactly the bottleneck. I could also re-search around the expected bit, but the exact start is already known, so decoding from it directly is cheaper and cannot pick a wrong start. Because `stop` is absolute, `RunJob` works out its read size and relative stop from it, so a moved `base` still ends at the same place. For a fresh job, `stop` is `(start + (index+1) * pieceSize) * 8`, which probably gives the same relative stop as before if `base` is `start + index * pieceSize`. That is worth checking.

The walk has several edge cases. A piece whose `stop` is at or before `expect` was overrun by the one before and is skipped. A `final` piece ends the walk. A piece that ends before its `stop` means it ran out of room, so the walk stops and this thread decodes on. A repair must not race a fill still reading the piece, so I only repair once `ready(job.filled)` holds. That probably relies on a default future counting as ready, which I need to confirm. The window after a matching piece comes from the next job if it already has one, from a plain tail of at least `kWindowSize`, or from `WindowAfter` into a preallocated `pending` buffer once the head is settled. If that buffer cannot be allocated, the whole run gives up.

This thread has to respect repairs too. When the next job is `exact` and its start lies after `bit` and before `stopBit`, this thread's own decode, both `DecodeKnownPiece` and `DecodeSerially`, must stop there rather than run over it. In the decoder, head and tail now share one mapping, with the tail placed just after the head. So `MarkedPiece::head` becomes a raw pointer, and `FillHead` indexes it directly.

Tests should cover inputs with false starts and blocks that cross piece boundaries, such as stored data that looks like headers, and check that the output bytes and CRC match a serial inflate. They should include repairs both with and without a known window, a piece fully overrun by its predecessor, a piece that ends early from lack of room, and cancellation while repairs are queued.